The Swift tests keep their fake account service alive until the program ends. It serves on a thread of its own, unlike the other suites' peers, which are now stopped after the last test. This service should be stopped the same way. A later round of tests in the same program must still get a working account service that points at the store, with the endpoint setting naming it.

Today `World()` builds a `SwiftWorld` once. Inside that one-time lambda it also creates a static `AccountService` and points its `vessora` at `storageUrl` with a throwaway token. It then writes `QF_CLOUD_ENDPOINTS` naming the service's `BaseUrl()`. That service is never stopped, so its serving thread outlives the tests. The other peer holders (Fennick, Skerrow, Pellmoor, the cloud and engine peers) now go through `ProgramPeers<T>::Get()`, which stops them after the last test and makes them anew for a later round. I want the account service to follow that too.

The catch is that the endpoint and the setting are set up only once, inside the lambda. A service that is remade would not be pointed at the store, and the setting would probably name the old, stopped server. So I keep only the path, `storageUrl` and run-folder work in the lambda. On every call I fetch the service from `ProgramPeers`. I compare its `BaseUrl()` with a remembered `pointedAt` string, and when they differ I redo the endpoint and `setenv`. I key this on the URL rather than on a once-flag because the URL is what the setting names; a new instance probably gets a new address. A test should run the suite for more than one round and check that the second round still reaches the account service through the setting.